On the group form, Tab out of a page's closing field, left as it was, should show the next page. This fails in two cases. After a book method is picked from its drop list, the keyboard stays on the method, and a later Tab out of it does not turn the page. After the window loses and regains focus, for example around the drop list's popup, Tab out of the focused field does not turn the page either. Tab should turn the page in both cases.

Right now groupFormEvent marks a page-closing field touched only on Event::Selected, as it gains the keyboard. Two things clear that mark while the keyboard stays on the field. When the window gains focus again, its redisplay clears it. And when a method is picked from its list, the field is accepted at once: groupFieldAccepted calls tabToNextPage, but the keyboard can stay on the method, which is then no longer touched. In both cases the next Tab leaves a field that is not marked and does not turn the page. So I will also handle Event::GainFocus, taking the field from w.FOCUS() and guarding against no focus. After tabToNextPage, if the field still holds the focus, I will mark it touched again.

Marking fields touched more often means the form must not treat a touched but unedited field as a change. Otherwise Main's actions would stop at an unsaved-changes prompt. Form::holdsChange should count a changed field only when its text was typed and not yet taken into its variable. The test should check that no window holds changes while a closing field has the keyboard. It should also check that the closing field of the first page follows the book method: the years field, where a missing life is refused and keeps page 1, or the method itself when the rate is disabled.